The options screen describes each row several times over: the drawing code, the clickable areas, the indices 17 to 20 and the keyboard/controller focus table all repeat the same positions and must be kept in step by hand. The CONTROLS button also keeps a hover flag of its own, apart from the screen's other controls. Adding or moving a row is error-prone. I want each row described in one place, with every control of the screen sharing the one set of hover flags. The screen's look, hit areas, fade behaviour and key handling must not change.

Today the options screen keeps four parallel descriptions. ROWS covers the eleven settings for drawing only. SETTING_CONTROLS holds seventeen rectangles with their actions. DIRECTION_CONTROL, RETURN_CONTROL, DEFAULTS_CONTROL and CONTROLS_CONTROL sit at hand-numbered indices 17 to 20. FOCUS_ROWS repeats each row's y and names which control Left, Right and Confirm press. DrawLabels draws GO BACK, DEFAULT and the CONTROLS panel by hand. OptionsFrame handles the first twenty controls through frontEnd.optionsHoverArmed, but CONTROLS through a separate frontEnd.controlsHoverArmed. Nothing ties these tables together, so one row's y lives in up to three places.

I will make one ROWS table the single source. Each row carries its caption, setting, kind (switch, number, repeat, direction or button) and its one or two actions. A button row also carries its rectangle, marker x, press mode and whether it sits on a panel. I will compute the flat control list and each row's first control index at compile time from it. I could instead bolt the actions onto the old ROWS and keep FOCUS_ROWS. That leaves the indices and y values duplicated, which is the actual problem. Deriving everything also lets a static_assert check that the control count equals OPTIONS_CONTROL_COUNT. That count rises to 21 once CONTROLS joins the shared flags, and controlsHoverArmed goes away.

The derived behaviour has to match the old tables exactly. Switches are 900 to 948 wide. The - and + sit at 878–894 and 958–974. The direction spans 878–964. Control height is 32, except the sound volume's, which reaches to 354, so that row needs a height override of 42. The rows stay in the same order, so the controls keep their old slots 0 to 19 and CONTROLS becomes 20. The panel derived from the CONTROLS rect {188,440,324,472}, with margins of 12 and 4, comes out at 176,436,160,40, the same as the hard-coded call. The markers stay at 478 for settings, 508 and 810 for GO BACK and DEFAULT, and 148 for CONTROLS. The panel is now drawn just before its label inside the row loop, still after GO BACK and DEFAULT. It overlaps neither, so the picture should be unchanged.

The keys follow from the row kind. Left presses the row's first control and Right its last. For a switch or the direction those are the same control, so both keys toggle it, as before. Buttons ignore Left and Right. Confirm applies to everything but stepped rows, matching the old NONE entries. The old test "index >= DIRECTION_INDEX" for waiting on the fade becomes a per-control flag, set for the direction and the buttons. GO BACK and DEFAULT keep PressMode::Repeating. In the frame loop, each waiting control checks fade.FadeActive anew, as the old chain of ifs did. An earlier control can end or start a fade, so the check must stay per control.

Elsewhere, the main menu's item rectangles move into a shared menu_items header with named item indices, so the image test reads the same rectangles the menu uses. The MENU_ITEM_COUNT definition moves there from the front-end header. The ResetFrontEndState declaration goes too. Its definition and callers still need a look, since they probably touched controlsHoverArmed. The WAV header writer moves to a shared little-endian helper, unrelated but small.

A test should pin down that CONTROLS lists the same 21 rectangles, actions and modes as before, in order, including the taller sound volume pair. It should check that which controls wait for the fade is unchanged, and that Left, Right and Confirm on each focus row reach the same control as the old table. It should also check that the CONTROLS hover flag now lives and resets with the others.